A comment line above wellFormednessProblems in this header runs much longer than the lines around it, which makes it awkward to read in an editor or side-by-side view. It should be rewrapped to the file's usual width, with the wording left as it is.

The doc comment for wellFormednessProblems is wrapped to a steady width, except for one line. That line holds the parenthetical about BookFiles::lookAtEach and then goes on through "Not told: the caller tells each (tellNotWellFormed()) where its own account of the book", which puts it well past its neighbours. The short line after it shows that the paragraph is not wrapped evenly. The fix is purely about layout. I break the line after "the caller tells each" and move "(tellNotWellFormed()) where its own account of the book has it, in the reading order." onto the next line, which then fits the same width.

I could reflow the whole paragraph, but that would touch lines that are already fine and make the history harder to read. The wording, the declaration and the tellNotWellFormed comment below stay exactly as they are. Nothing can change at compile time, so a test has nothing to check here. Building once is enough.